The recorded solve on the core currently decides which first plans it handles through a separate public predicate that only recognises the minimum-element plan. That predicate has to be kept in step by hand with the code that actually builds the start. Adding the north-west corner, Vogel or double-preference plans later would mean changing the code in two places, and the two could drift apart. I want one place that both builds the chosen first plan and decides whether the core can tell it. The record should name the method that was really used, and behaviour for every method should stay as it is today.

Right now `SolveRecordedOnCore` checks two things up front: the entering rule is block search or the largest estimate, and `FirstPlanToldOnCore(options.firstPlan)` holds. The second is true only for `MinimumElement`. After that it lays out the table, calls `TakeCheapestFirst` directly, completes the tree, and `RecordStart` hard-codes `FirstPlanMethod::MinimumElement` into the record. So which plans are supported is stated twice, once in the predicate and once in the direct call. The header's comment also points readers to the predicate.

I'll replace both with a single switch, `TakeFirstPlan(method, table, start)`. For `MinimumElement` it calls `TakeCheapestFirst`. For `NorthWestCorner`, `Vogel` and `DoublePreference` it returns false, which sends them back to the bounded method exactly as today. The switch lists every enumerator and ends with a trailing `return false`, so the compiler will warn if a new method is added and left out. `RecordStart` takes the method and writes `options.firstPlan` instead of a literal. That is the same value today, but it will be right once other plans are supported. I considered widening the predicate and keeping it separate. That keeps the duplication, so the gate and the builder should be one function.

Order matters because the contract says that when nothing is returned, the record stays as it was. I'll build and complete the start before `LayOut`. All three calls only fill locals and return false on failure, and the record is first touched in `RecordStart`, so moving them keeps that contract. An unsupported method now fails before any layout work. The public `FirstPlanToldOnCore` goes away, so the header declaration and its comment have to change. Any other caller needs a look, probably tests.

A test should pin down several cases. A minimum-element run on the core still produces the same record and plan. Each of the other three methods returns `std::nullopt` and leaves the record untouched. A rule other than the two told ones also still returns nothing.